When the simulated sign runs with its windows and a screenshot is taken, the picture can be stale. Each window only picks up new frames on its refresh timer, and the player thread may not have drawn anything for the newest scene yet. A screenshot taken right after the line tells a sign to go dark can therefore still show the old content. The screenshot should show what the line last told each sign. Tests and users rely on that image to check what the signs display, so a stale picture is misleading.

Right now `LiveSign::show` stores the new scene in `pending_`, sets `flags_.stop` and wakes the worker. The worker takes the scene in `run()` and plays it, and frames go straight into `buffer_` through `buffer_.publish`, both from `play` and from `Host::frameReady`. Nothing links a published picture to the scene it came from. So a caller cannot tell whether the newest frame in the buffer belongs to the last scene handed over or to an older one still running down. The window's timer lambda calls `takeIfNewer`, and `keepPicture` just grabs each window as it is.

I plan to number scenes. `show` increments an atomic `handed_` under the lock. `run` copies it into a player-only `playing_` when it takes the pending scene. A new private `publish` forwards to the buffer and then stores `playing_` into an atomic `pictured_`. Every place that published directly, including `frameReady`, goes through it. `showsLatestScene()` compares `pictured_` with `handed_`. Counting in `show` rather than comparing scene pointers keeps it simple, and it holds when the same scene object is shown twice. Because the number is read under the lock where `pending_` is moved out, several quick `show` calls collapse into one with the latest number. That matches, since only the last pending scene is ever played. `pictured_` is stored after the buffer publish, so once the two numbers match, the buffer already holds that picture.

On the window side, the timer lambda becomes a `refresh()` method. A `settle()` method polls `showsLatestScene()` in a bounded loop and then refreshes, and `keepPicture` settles each window before grabbing it. The test should drive a sign dark through the CLI and then read the screenshot. It should check that the image is two windows tall and that no pixel is lit.